The user-key encryption dialog accepts OK while the key is still all zero bytes, which is how the key editor starts. If someone opens the dialog and presses OK without generating a key, reading one from a key file or typing one, files get encrypted with a key nobody chose, and nothing tells them. OK should instead refuse such a key with a clear warning, and the dialog should stay open so the user can supply a real key. This is a common slip and it should be caught before anything is encrypted.

Today `EncryptUserKeyDialog::OnOK` calls `takeValues()` and then goes straight to `storeKeyAndIv(n_)`, `storeKeyId` and setting `job_->saveKeyId`, so it stores whatever is in `keyEditor_`. The editor starts out all zero bytes. A user who never presses Generate, never reads a key file and never types into the editor therefore encrypts with a key of zeros, and the dialog ends with IDOK as if everything were fine.

I want OK to look at the part of the editor that will actually be used as the key and refuse if every byte there is zero. That part is the first `n_` bytes, clamped to `keyEditor_.length()`, and `n_` is clamped at zero from below so that a stray negative value cannot index outside the editor. If the key is refused, OK shows a warning message box, moves focus to the Generate button, and returns without storing anything or ending the dialog. The user can then press Generate or Cancel. The message text should be a shared constant, because both the dialog and its tests need the same words. It probably belongs in the header that already declares `JobSettings` and `KeyMaterial`, which the tests will have to include.

I considered two other approaches. One is to disable OK until the key is non-zero. That would mean tracking every edit, spin and file read, and it would leave the user with no explanation of why OK is greyed out. The other is to generate a key automatically when the dialog opens. That changes what the user sees, and generation can fail when the random source fails, which an existing test already covers, so the editor could still be left at zeros. A check on OK that explains itself avoids both problems.

There are some edge cases. With a negative `n_` the range is empty, and `all_of` on an empty range is true, so OK is refused. That leans in the right direction. Bytes past `n_` in the editor do not count, because they are not part of the key. A key that was read from a file or typed and happens to have a non-zero byte anywhere in the used prefix passes.

Several existing tests press OK without ever setting a key. The spin test, the browse-file test and the `runIn` helper in another test file each need a Generate click before OK. The test where generation fails without random readings splits in two. When a key file was read first, OK still succeeds. When no file was read, the key is still zeros, so OK must not end the dialog: the script cancels, DoModal returns IDCANCEL, and a second message with the refusal text follows the random-source error. The stored key-id comparison only makes sense in the case where a file was read.

A new test should pin down the main path. The first OK is refused with exactly the refusal message and the dialog stays open. After Generate, a second OK returns IDOK, and the stored key in `r.keys.key` is not all zeros.